The text value editors store whatever is typed, even when it does not read as the tag's value. Typing "wide" into an image width closes the dialog and marks the tag changed. "1024 px" reads as 1024, and a number too large for the field is cut down to another number. The editor should refuse such text, say what it expects, and stay open until the text reads. Separately, a signed fraction such as exposure bias warns on opening and cannot take a negative number. It should accept numbers below zero and store them as signed fractions.

Today CTextValueEditorDlg::OnOK gets the value, calls FromString on it, ignores the result and stores the value. A failed parse still counts as an edit: the value keeps whatever the parse left in it and the tag is marked modified. The test for the integer editor, which probably builds on this dialog, even expects "wide" to leave ImageWidth at 1024 and marked modified. FromString also accepts text I do not want. It takes "400abc" as 400, it wraps 70000 into a short, and for a fixed-size value it quietly drops the elements that do not fit.

So OnOK should store only a value that reads, and otherwise show a warning and put the focus back on the value control. I will parse into a clone of the value. Calling FromString on the stored value itself could leave it half-written when the parse fails, and a clone avoids that. The parser's return value alone does not catch the loose cases above, so for integer kinds I will check every token first. Each token must be consumed in full by ImiReadDecimal, or by ImiReadHex for BYTE and UNDEFINED. It must lie within the kind's range (0 to 0xFFFF for a short, 0 to 0xFFFFFFFF for ULONG, the int32 range for SLONG). An UNDEFINED value may not get more tokens than its count. A magnitude above INT64_MAX is rejected before it is negated. Empty text has no tokens and is refused.

Comment tags are a special case. A camera often stores a block of zeros, and the existing value then reads as numbers, so the numeric check would wrongly apply. For those I will create a fresh variable for the tag with CreateVarForTag and check whether it is a CImiVarExifComment. If it is, the text goes into that fresh comment.

The warning should tell the user what is expected. Date-times get an example: the text loaded at the start, or the value's own string, but only when that reads back; otherwise a fixed sample date. Integer kinds give their range, or say hex byte or bytes, in the singular or plural depending on the count. Anything else gets the "as shown" wording with the example. These need new string IDs in the resource header and their texts in the string table, which I should check. The ImageWidth test pins the exact wording: "\"wide\" is not a value of this tag: type a whole number from 0 to 4294967295." It should cover "wide", "1024 px" and "99999999999", checking that the dialog stays open, the tag stays unmodified, and a later "2048" stores.

For the rational editor, ExchangeNumber validates from 0 to kMaximum. A signed value such as -0.333… therefore triggers the range message on open, and NumberToFractionText writes only unsigned fractions. I will set m_signed when the value is SRATIONAL, or when the registry's type for the tag is SRATIONAL, so that a tag with no value yet also counts. When it is set, the lower bound becomes -kMaximum.

Storing needs a signed formatter. It takes the fraction of the magnitude, reduces it, and while the numerator exceeds 0x7FFFFFFF it retries with fewer decimals through DoubleToRational, down to zero decimals. The sign is prefixed only when the number is negative and the numerator is nonzero, so 0 gives "0/1" and never "-0/1". The tests should pin -1 as "-1/1", -0.75 as "-3/4", -2.5 as "-5/2", -99999999.9 as "-100000000/1", and -100000000 raising the range message with its bounds.